The manager's currency-related dialogs still carry hard-coded English captions on several buttons, checkboxes and labels: add, remove, properties, base, reset euro, clear warnings, reset hits, rates info, test update, update rule, new, reset selected/database, make default, copy locale and similar. These captions need to come from the localized string resources, like the other labels, so translated builds show them correctly.

This header in namespace vtx::manager already defines UINT string-resource IDs as constexpr constants. The most recent ones are kStrSymbolLabel at 3328 through kStrTitlePreviewLabel at 3331. The remaining dialog captions have no IDs yet, so the dialog code probably writes literal text into those controls. I want to extend the same sequence with twenty new constants running from 3332 to 3351, one per caption. Keeping them as named constants in this header matches the existing pattern. I could pass raw numbers at the call sites instead, but that would scatter magic values and drift out of sync with the resource script.

Other places need to change as well. The string table has to gain entries at exactly these numbers with the English text. The dialog setup code needs to load each caption by its constant. I also need to check that nothing else in the resources already uses 3332–3351. A test or manual check should confirm that every control shows its expected caption and that none of these IDs loads an empty or missing string.